When an image that is not a power-of-two size is used as a draw target with filtering on, drawing it scaled picks up the texture's unused padding. Its right and bottom edges bleed toward black when magnified, and small mipmap levels darken when minified. Where the GL accepts textures of any size, filtered target images should show only their own pixels at every scale.

A dynamic texture frame can sit in the corner of a larger texture. The frame's uMax and vMax mark the part it covers. Bilinear filtering at the last texels, and the smaller mipmap levels, then average the real pixels with the padding beyond them. That is why a white 50 × 30 target drawn at 100 × 60 or at 12 × 7 does not stay white at its far corner. Clamping texture coordinates cannot fix this, because the padding lies inside the texture. The clean fix is for the texture to be exactly the image's size whenever the GL allows it. I plan to do this inside Framebuffer(), before the texture is made, since that is where a frame first becomes a target. It syncs the pixels, copies the window into a new pixmap of exact size, deletes the old texture, and sets uMax and vMax to 1. It must skip the work while the frame is locked for reading or writing. It must also skip GLs that are neither core, 2.0 or later, nor have GL_ARB_texture_non_power_of_two; those keep the old layout.

Because uMax and vMax now change on the first draw, code that reads them earlier gets stale values. The shader example passes imageSize before drawing, so it has to move that call until after SetDrawTarget(nullptr). Other callers that cache uMax or vMax probably need the same check. The test should draw a 50 × 30 filtered target fully white. It should then check that the bottom-right pixel stays white both when the target is magnified and when it is minified into a mipmap level.